The results window's answer is interpreted through bare numbers in several places: the main window stores -1 or 0 before showing it, and the exercise ends the program whenever the answer is not 0. The meaning should be defined once, so every reader and writer agrees on which answers continue and which end the program.

Today `fineLivello` shows the results window in two places. One is the end of a level (`TipoRisultati::Livello`). The other is the end of a cycle (`TipoRisultati::Ciclo`), where it also calls `servizi_.waiter.processEvents()` and, before closing, `salvaSegnalibro()`. Both branches treat any `mod_.ResultsAnswer` other than 0 as a request to quit. On the other side, `FrmTastiro::MostraFinestra` presets the answer to -1 when a results window opens and to 0 when there is none, so a learner without the window simply goes on. The enum `RispostaRisultati` documents -1, 0 and 1, but these callers never use it. The convention therefore lives in two files as literals.

I want one named rule for the preset value, as a function of whether the window opens, and one for "end after results", which both `fineLivello` branches call. That is better than switching each site to compare against the enum. With the rules in one place, the old enum can go. The cases to keep: a window closed some other way leaves -1 and must still end the program; 0 must continue; 1 must end. A test should pin all three answers and both preset values. I still need to check every other writer of `ResultsAnswer`, probably the results window itself, so it stays consistent with these rules.